Every pending ping request gets its own timer for its 4000 ms time-out. When a whole server list is pinged at once, that means many timer objects created, started and later released through the event loop. That is wasteful and makes the teardown fragile. I want all pending requests to share one time-out mechanism while behaving exactly as now: each request times out 4000 ms after it was made, time-outs arrive in request order, and a request that was answered or replaced never times out.

Today `TimeoutCtl` allocates a `QTimer`, makes it single-shot at `c_timeoutMs`, and connects its timeout signal directly to a lambda. The lambda calls `PingCtl::instance()->_slotTimeout` with a copied address, which is why `PingCtl` declares `TimeoutCtl` a friend. Handling the time-out takes the pending request out, and that destroys the `TimeoutCtl` while its own timer signal is still running. So the timer needs a custom deleter that calls `deleteLater`. The result is one heap `QObject` per request, released only when the event loop runs.

All time-outs have the same length, so they expire in the order they were started. A simple queue driven by a single timer is therefore enough, and a general priority structure or a timer per entry is not needed. I'll give that queue the duration and an expiry callback. `PingCtlData` builds it from a lambda that captures `this` and calls `_slotTimeout`, which removes the need for the friend and for the `PingCtl::instance()` lookup. `TimeoutCtl` then keeps only a reference to the queue and an id: it starts an entry in its constructor and cancels it in its destructor. `timeouts` must be declared before `pending`, so that it is destroyed after the requests that cancel into it.

The tricky cases are cancellation from inside the expiry callback (the handled request's own entry) and a replaced request in `_register` cancelling its entry. The queue must tolerate both. While I'm here, `pending` can become an `unordered_map` hashed with `qHash`. Probably nothing depends on its sorted order, but that needs a look.

The test should pin down the behaviour. Send two requests, wait 300 ms, send two more, and answer one from each pair. The answers must come first, then the two 9999 results in request order. The first time-out must arrive at or after 4000 ms, the second at or after 4300 ms, and the empty-queue signal must fire exactly once.